Today every fill of a list highlights its first row, and that row then shows in its window. Switching tabs or showing a page therefore either asks about discarding typed input or overwrites what the user has typed. Pages that are shown or relisted should be able to stay in adding mode, with no row highlighted and the typed fields kept. Callers also need a way to add specific rows to a list by id without selecting any of them.

At present viewlst fills the list and then either clears the selection, when the option is Checked, or calls SelectFirst. The list's click shows that first row in the window. Because of this, code such as frmDmxx::Stab_Click and frmJbxx::Stab_Click has to call ui::MayDropInput before filling, or the typed input would be replaced. I want callers to be able to fill without highlighting anything. I will add a trailing ViewlstHighlight parameter that defaults to FirstRow, so existing callers behave as before. With None, the fill ends the same way Checked does, by calling SetSelectedItem(nullptr). I prefer this to adding another ViewlstOption value, because option already sets the layout, such as CodeTable or HeadersFirst. Highlighting is a separate choice and has to combine with any layout.

I also need AppendRows, which adds rows for given ids in order and highlights none. An id that no longer exists adds nothing. To keep its rows formatted the same as viewlst's, I will pull the per-row code into one shared helper. Tests should check three things. A fill with None leaves no row selected and raises no click. The default fill still selects the first row. AppendRows keeps the order of the ids and skips ids that are missing.